The test sources for the theme colour helpers don't match the formatting style the rest of the project now follows. Contents of anonymous namespaces are indented. Braced initialiser lists carry inner spaces. Some lines run past the column limit. Wrapped boolean expressions put the operator at the start of the continuation line. Running the formatter over these files produces a large churn of whitespace-only edits, which buries real changes in review and makes a format check fail. I want this file, and the sibling test files, to be exactly what the formatter produces, with no change in behaviour.

The file is a set of GoogleTest cases for the colour helpers in tarn::theme, such as heatBlend, lighten and the HSB mix. An anonymous namespace at the top holds a using-directive, the kByteStep constant and a small hueDistance helper. Everything inside it is indented one level. The table-driven tests build their cases with braced lists written as `Knot { ... }` and `Case { ... }`, with spaces inside the braces. One EXPECT_LT line with a trailing comment runs longer than the surrounding code.

None of this is wrong for the compiler, but it disagrees with the style the formatter configuration now asks for. Under that style, namespace bodies are not indented and braced lists are written tight, as `Case{...}`. Long calls wrap at the column limit, and a wrapped `||` or `&&` stays at the end of the line it ends. The same mismatches probably exist in the neighbouring test files, such as the look-and-feel, cap sprite, settings file and tooltip tests. Fixing only this one would leave the tree half-formatted, so I'm running the formatter across all of them together.

I'm applying the formatter's output directly rather than tidying by hand. Hand edits drift from what the tool emits, and the next run would undo them. The cost is that the reflow is sometimes awkward. The loop over `Case` values in the Lighten test gets repacked so that two cases share a line. The `// alpha unchanged` comment then sits after the 0x80000000 case, on a line that also holds the 0xffff6a3a case. The grey-ish comment on the hueDistance check moves to the continuation line after `0.02f`. I'll accept those placements. Fighting the tool with clang-format off regions, or with trailing commas to force one entry per line, would add more noise than it removes.

The real risk is any semantic change hiding in a whitespace pass, so I'll check the edge spots by eye. Every hex literal and float knot value in the case tables must survive unchanged and in the same order. That includes the `-1.0f` sentinels that mean "don't check this channel" and the busLight getters in the last knot. The comments must stay in the file, even where they land beside a different case. The hueDistance body should be untouched apart from its indentation. In the settings test, a long XML string literal gets split across two adjacent literals, which the compiler joins. The split must not drop or double any character near the `name=` attribute.

No new tests are needed, because the behaviour is identical. The existing suites should build and pass exactly as before, with the same number of cases in each table-driven loop. The useful check afterwards is that running the formatter again over these files changes nothing. That idempotence is what lets later reviews show only real edits.